When a script run through the engine prints a lot of output, the reply to a waiting execute puts all of it on one line. That line can go past the line limit, so the run's output is lost. Long output should reach clients such as the "run" command complete. Clients that cannot take it in parts should get it shortened with a clear note. The message list should stay within bounds too.

Right now RunReply builds a single JSON object holding the whole `output` and `messages` and encodes it as one line. Nothing bounds either field, so a large LIST easily produces a line longer than automation::kMaxLineBytes. Escaping makes it worse, because a control character costs six bytes. I'll add a `pieces` request field. When it is set, the output goes out as earlier lines marked "more":true, and the final line carries the rest with the counts. Without it, output past the per-line budget is cut and a note says how many bytes were dropped.

A piece ends after a newline when there is one, and otherwise never inside a UTF-8 character. The messages are trimmed to the last whole line within their own budget. This protocol header gains the two byte budgets and the flag. The parser reads "pieces", and the client's Call loops over the "more" lines. A test should check that every line stays under the limit, that the pieces join back to the exact output (UTF-8 and control bytes included), and that the cut reply is a single line carrying the note.